When the simulated writer is run with output files, the trace and the `--sim-aprom-out` image, nothing stops an output from naming a file the run reads. That could be the firmware file, a hard link to it, or the `--sim-aprom-in` image. An output can also be a symbolic link, a FIFO, or the same file as the other output. A mistyped argument can then clobber an input or leave a half-started run behind. Every output should be checked before the run begins. A refused one should be reported with its name and the reason, exit with status 2, and leave every input and the other output untouched.

Today the tools open their outputs as they go. The gadget opens the trace with a plain `fopen(tracePath, "w")` and only complains if that fails. It reads `--sim-aprom-in` through an ifstream and keeps no record of which files it read. The APROM output path is stored and written later. So an output naming the firmware file, a hard link to it, or the APROM input image gets truncated or overwritten. A symlink would be followed to create a file somewhere else, and a FIFO would block. Both outputs naming the same file is also not caught.

I'm putting the check up front, before a writer is addressed or the gadget appears on the bus. The front end collects the run's inputs: the job file when the command needs one, and each `--sim-aprom-in` with its `sim-K:` prefix stripped. Every output is judged against that list through a shared `OutputProblem`/`OutputRefusal` in `common/OutputFile.h`, which matches by file identity so hard links count. The APROM output is judged against the inputs plus the trace, and an exact match with the trace name gets the message "it is the trace file". That covers a trace that does not exist yet, since there is no identity to compare. I collect all refusals and print each one, instead of stopping at the first, so the user sees everything wrong in one go. The alternative of opening outputs lazily and checking each at open time would still create the other output first, so I'm not doing that.

Other pieces follow from this. The gadget needs the same rule and carries its inputs in `BridgeSettings`. `WriterSession` gets the already-read file bytes so the input is read once, and `ParseControlFile` is added for those bytes.

The test loops over cases under `--simulate --sim-clock virtual` with an APROM input image of 69632 bytes of 0xFF. For `--trace`, it names the firmware, a hard link to it, the APROM input, a dangling symlink and a FIFO. For `--sim-aprom-out`, it names the firmware, the hard link, the FIFO and the trace file itself. For each case it pins status 2 and the path followed by the exact reason. It also checks that the firmware and APROM input are byte-identical afterwards, that neither the other output nor the symlink's target was created, and so that the run never began.